The editor surface keeps the pointer, the press point, the pick gap, the base-unit position, the snap mark and the tool mode as loose public fields. The input and paint helpers reach into them directly. That state is being gathered into one object that the surface exposes. The mouse-and-keyboard editor tests read the pointer and the snap mark through the old fields, so they need to follow.

The fake mouse and keyboard these tests drive is also private to this one test file. Other editor tests, such as tests of scrolling and painting, want the same pointer helper without copying it.

These tests build a real editor over a real label and feed it synthetic mouse and key events through a small struct, TPointer, defined in the file's anonymous namespace. It wraps a surface widget. It sends QMouseEvents with global positions mapped from the surface, and it has Hover, Press, DragTo, Release, Click, Drag, Key and Type built on top. A few assertions look straight into the surface: the grid-snap test and the ortho-lines test compare `editor->Surface().LP` against an expected pixel point, and the end-point-versus-middle-point test checks `editor->Surface().SnapMark.Shown`.

The surface no longer holds those as public members. LP, PO, fGap, fBaseX/fBaseY, SnapMark, fInserting, Ready and CursorId move into a state object owned by TZORBackEditor. The surface reaches it through State(), with const and non-const overloads. The input class and the paint class each hold a reference to it and use names like Pointer, Press, Gap, BaseX and BaseY. The snap mark struct goes with it. The test has to read `Surface().State().Pointer` where it read LP, and `Surface().State().SnapMark.Shown` where it read SnapMark.Shown. Nothing about what is asserted changes: the grid-snap case still expects At(60, 50), and the ortho case still expects the moved coordinate to be kept along one axis only.

For the pointer helper, I could leave a copy here and paste another into each new test that needs it, but the copies would drift. Instead I move TPointer into a shared test header under zor::test, next to the existing Record helper. This file then pulls it in with a using-declaration, just as it already does for Record. The fixture and every test body keep writing `mouse.Click(...)` and `mouse.Drag(...)` unchanged, so the move is purely mechanical for this file. The helper's behaviour must move with it exactly. That means the midpoint step inside Drag, the LeftButton held during DragTo, and the NoButton state on release, because several tests here rely on the drag producing an intermediate move. The end-point snap test, for instance, issues its own DragTo steps and checks the snap mark mid-drag.

While I am touching the includes I put them back in order. The shared pointer header and ShownEditor.h go with the other plain quoted headers, and "common/ItemSamples.h" moves down among the path-qualified ones. ShownEditor.h currently sits oddly between editor/ headers, so this tidies that too.

An edge to watch is that the test only reads the state. The const overload of State() is enough in principle, but Surface() probably returns a non-const reference, so either overload works. The other is that SnapMark keeps a member called Shown after the move; the end-point test depends on that name. If the header's namespace or name differ from zor::test::TPointer, the using-declaration has to match.

What these tests pin down stays the same. The pointer position after a grid snap lands exactly on the grid pixel. Ortho mode constrains the live pointer to a horizontal or vertical stroke. The snap mark is shown or hidden according to which snaps are enabled during a drag. They now do so through the shared state object, which confirms that the input code writes the pointer and the snap mark where the paint pass reads them.